The test for long names printed on paper breaks whenever the rest of that row (city, unit, phone, answer) is laid out differently. Today it only passes if those fields share the line with the first part of the name. It should pass whether they sit at the end of either of the name's two lines or on a line of their own below it, and it should still check that the truncated name is correct.

Today textosLongosNoPapel finds the first line starting with "ÂNGELA", requires that it ends in " SERRA SEDE (27)99999-0002 NÃO", chops that off, and joins it with the next line to rebuild the truncated name. That ties the check to one layout. If the row's neighbouring cells line up with the name's second line, or the OCR reads them as their own line, the endsWith check fails even though the name is printed correctly. I'll add a helper next to linhasNoPapel in the shared test code, called tiraVizinhos. It walks a QStringList and, at the first line that either equals the neighbour text or ends in it after a space, drops that line or chops off the space and the text, then returns its index, or -1 if none matches.

The test then takes up to three lines from the first name line, strips the neighbours, and rebuilds the name from the first two remaining lines. Requiring the leading space stops a partial word match. The checks on the ellipsis ending and on the name's prefix stay the same.